If the game crashes or is killed while a spin is being settled or a double-or-nothing board is open, the spin is lost on restart. A scored win that was never taken vanishes, and a half-played board cannot be resumed. The player has already paid the bet, so the game should bring that moment back at start-up. It must never take the bet again or pay a win twice; only the animation should be skipped. When a saved moment cannot be brought back, the player should be told why.

Right now Settle either takes the win straight into Credits (when closing or minimized) or calls PresentWin, and then clears the won pool. Nothing about the spin's progress is saved. The double-or-nothing Board is created somewhere outside Game. Its constructor reseeds, shuffles and takes the stake out of DoubleNothing, so a rebuilt board would shuffle again and draw the stake a second time. The bonus-spin loop sits inline in SpinCommand, which leaves no entry point to pick it up after a restart.

I want Game to own the moment. It will record a phase before the win is shown and checkpoint the cabinet there, so a crash brings the win back to be taken exactly once. It will also own the Board, with OpenBoard, PickBox and QuitBoard going through it, and save the board after it opens and after each box that opens. Restoring needs a second Board constructor that takes content and opened flags and does not touch DoubleNothing. It should treat any opened losing box as a dead board. The reels need a way to set rest stops directly, so the restored spin shows its final board without animating. I will pull out PresentScoredWin, EndSettlement and PlayBonusSpins so that ResumeMoment can call them from the middle of a spin.

Validation belongs to a checking step before Restore. When a moment fails that check, Game keeps the reason and reports it under one fixed title once the window shows. Tests should cover several cases:
- A crash at payoffs restores exactly one payable win and Credits do not change twice.
- A restored board keeps its boxes and live state, and DoubleNothing is not reduced again.
- Remaining bonus spins resume at no cost.
- A refused moment leaves the state unchanged and reports its reason.